The fuzz harness always encodes the model with ONNX's check skipped. That leaves the check path untested by fuzzing: the child process, reading its reply, and the result types that region nodes (If, Loop) hand to the library. On the command line, users can ask for the check. The fuzzer should be able to reach it too, so that crashes or wrong handling there are found. This should only happen when an input asks for it, because the check costs a process per input. Plain program files must keep working as seeds exactly as they do now.

Today LLVMFuzzerTestOneInput reads an optional first byte with bit 7 set as a Choice. That byte sets opset, strictness, whether weight files are named per parameter, and packed dims. Then it always calls encode_model with OnnxCheck::Skip. So none of the fuzz inputs reach the code that runs ONNX's check in its child process, even though the command line can run it. Bugs in that path stay invisible. Examples are the reply reading, and the types given for region results, such as a loop's carried values whose shape can change from step to step. read_reply even returned true when poll failed, which made a failed wait look like a finished reply.

I want a new option without changing what existing seeds mean. One choice: take bit 0 of the first byte. But every bit of that byte is already in use. Another: always run the check. That would spawn a process on every input and slow fuzzing a lot. Instead, a second byte that is also 0x80 or above, right after the choice byte, adds more choices. Its bit 0 sets a new Choice::checked field. When the second byte is below 0x80, it stays part of the program. A program file's first byte is still not a choice byte, so it converts with no check, as before. An input that is only the choice byte is fine because of the size > 0 guard. The header comment must describe this byte, and note that the check runs only at opsets up to 17 and in its child process.

With checked set, encode_model gets OnnxCheck::Run. A refusal still comes back as kestro::Error, which is an ordinary outcome. A test input should pin down two cases: a loop with a carried value whose shape changes passes the check, and a failed wait is reported as a failure, not a clean reply.